The request fuzzer still drives page loading through the old global archive state. Page loading now takes the archive it reads from as an argument, so the fuzzer has to hold its small test archive itself and pass it to every load. The fuzzer also never exercises the site search, even though search paths are answered from the same request targets. I want the fuzzer to build a small search index and send each parsed target to it. It should check that only the search paths get an answer, and that every answer starts as an HTML page or a JSON object.

Today the fuzzer builds a three-entry archive in LoadSmallArchive and keeps only a bool saying whether loading worked. Both AnswerWholeHead and the per-rules loop in LLVMFuzzerTestOneInput call LoadPage with just a path and rules. That relied on a process-wide Archive with an EntryTable and an ArchiveHandle. LoadPage now takes a const LoadedArchive& and reads from its Entries and File(), and the process-wide state is going away elsewhere too, for example in the repacker. So these calls no longer compile, and the fuzzer has to own the archive.

I'll have LoadSmallArchive return std::optional<LoadedArchive> and keep that in the same function-local static that held the bool. The early return when loading failed keeps its meaning, because an empty optional still tests false. AnswerWholeHead gains a LoadedArchive parameter and passes it on to LoadPage. The main body dereferences the static optional, both when calling AnswerWholeHead and in the loop over kDefaultRules and allOptions. I'm passing the archive as a parameter rather than making a second global to match the new LoadPage signature. Without a global, a fuzz input also can't reach state it doesn't name.

For search, I need a SiteSearch that exists before the first input and is built once. Building it per input would take too long and would make each run depend on threading. A function-local static pointer, set from a lambda, gives SmallSearch(). The lambda fills a SearchSource with three names, three sizes and a ReadContent that returns fixed text. One page holds a title and an entity, one is plain text, and one holds an h1 and non-UTF-8 bytes, to push the tokeniser. It constructs the SiteSearch with default options and a logger that does nothing, calls Start, then WaitUntilSettled, so the index is complete before any query. The object is allocated with new and never deleted, so there is no teardown-order trouble at process exit.

Each input then takes target.Path through NormalizePath and asks AnswerSearchRequest with the normalised path and target.Query. The first property is that an answer comes back exactly when the normalised path equals kSearchPagePath or kSearchJsonPath. A stray match on some other path, or a missing answer on a search path, traps. The second is that any answer's body starts either with the HTML doctype line or with a JSON object whose first key is "query" holding a string. That is a cheap structural check. It will catch an answer that is empty or that starts with neither form, whatever quotes, control bytes or odd encodings fuzzed query strings contain.

Edge cases the fuzzer now covers include percent-encoded and dot-segment paths that normalise onto a search path, and empty or very long queries. It also covers queries whose bytes are invalid UTF-8, against an index that itself holds such bytes. The sizes I give the source (40, 30, 20) are only nominal, so the search probably shouldn't rely on them matching the content length. I'll keep that in mind if the fuzzer reports something. The existing checks on the request line, the header and the content length stay as they were. The fuzzer just feeds them the archive now.

The new includes are SearchPages, SiteSearch and PageResolution, the last for NormalizePath. The header comment at the top of the file gains a mention of the search answer. Whatever else used the global archive, such as the server and tools, is being changed to pass a LoadedArchive as well, but that's beyond this file.